Posts that the device link's thread makes to a UI object are supposed to wait in the command poster until the UI thread relays them, and then arrive in order. Nothing tests this today, although giving back a live picture relies on a flush moving those notices into the receiver's queue. Also, clearing a live-frame receiver is written out twice.

The existing PostedCommand test only covers posts made on the UI thread: they arrive later, in order, and never inside the poster. The cross-thread path is untested. GiveBackLivePicture depends on it. It runs a lambda on the link executor that clears the notify window if it still points at the receiver, then calls poster.Flush() so that notices already posted reach the receiver's queue and are deleted along with it. StopLiveFrames repeats the same clearing condition after StopLiveCapture. I will move that second half into ForgetLiveFramesReceiver, declare it next to StopLiveFrames with a comment, have StopLiveFrames call it, and call it from the lambda passed to LinkRun in GiveBackLivePicture. One function then owns the rule "no more frame notices to this receiver".

The new test posts three commands from a std::thread and joins it. It then calls sendPostedEvents on the target and expects nothing to have arrived, which shows no event was created on the other thread. It runs twice. In the Flush case, it calls Flush and sends posted events. In the other case, it relies on the poster's notifier and calls processEvents with WaitForMoreEvents at most 100 times, stopping once every command has arrived. Both cases must end with the commands received in posting order. SCOPED_TRACE labels each case, and the test needs the thread header.